Every save, and every settling of a leftover save journal, allocates a full one-megabyte read buffer, even when the file is only a few kilobytes. Small saves should get a buffer sized to the file, while large files keep the megabyte blocks that keep reads under Wine few.

Today both settleHeld and rewriteUnderJournal build their reusable block as a vector of kReadBlock bytes, and writeWholeFile does the same. That is a megabyte per save, whatever the file's size. I want a helper, readBlockFor, that gives the file's own size, but never less than 16 KiB and never more than kReadBlock. Each caller sizes its block to the largest thing it will read through. In rewriteUnderJournal that is the larger of oldBytes and the new bytes. In settleHeld it is the larger of journal.oldBytes and journal.newFile.size, because either the old or the new content may need checking. A plain minimum of the two would make the big side read in more passes, so I take the maximum.

Callers give the size, so readInBlocks must stop resizing the block to kReadBlock and must read in steps of block.size() instead. A zero-sized block would loop forever. The floor keeps the helper's blocks above zero, and the header comments now say the block must not be 0. Tests should pin the helper's bounds: below 16 KiB, between that and a megabyte, and above. They should also check that a file bigger than its block still reads and fingerprints correctly over several passes.